When the input data file given to LUMBRIX is missing or is actually a directory, the program should fail clearly. It should exit with status 1 and report "LUMBRIX: cannot open input file <path>" on the error stream. It must not leave any partial .NEW, .LIS or .MIS output files behind. That way users know exactly which file is at fault and have no misleading leftovers to clean up.

The behaviour I want is exact: exit status 1, the message "LUMBRIX: cannot open input file " followed by the path the user typed and a newline, and no X.NEW, X.LIS or X.MIS in the directory. How LUMBRIX handles a bad input path today still needs a look. A nonexistent path and a path that names a directory probably fail in different ways. A directory can often be opened as a stream and only fail on the first read, so a plain open check may not catch it. I will check the input before any output file is created. That covers both cases with one message and leaves nothing to clean up afterward.

The test sits with the other damaged-grid cases. It builds a valid NS77CS.GSB so the grid is not what fails. It then runs the answers file twice, once with the path NONE.DAT, which does not exist, and once with FOLDER.DAT, which is a directory. Each run checks the status, the exact error text and that none of the three output files exists.